When I save a worked solution as PDF, the graph is left out even when its graph window is open beside the working. The PDF should carry that graph after the last line of the working, spread across the page width, so the printed solution is complete. With no graph open, the PDF should stay as it is now.

Today WritePdf places the heading and each line of the working, then finishes the document. It never draws a picture. GraphWindow has a paintPage helper that draws its image, scaled to a width, into a painter. Having the typeset code call it would make the PDF writer depend on a window class, so I would rather not. Instead WritePdf takes a plain QImage, defaulting to empty, so other callers keep compiling and behave the same. WorkingWindow::writePdf looks up the open graph with OpenGraph and passes its image(3). With nothing else using paintPage, I can drop it and its declaration.

In WritePdf, a null image draws nothing. Otherwise the image gets the page width and a height that keeps its proportions. If something is already on the page and the image would run past the bottom, it starts a new page. If it is still too tall, its rectangle is capped at the room left on the page, so it gets squeezed rather than spilling over.

A test should count the images in the saved PDF, for example with pdfimages. It should find none before the graph opens and one after. It should skip when that tool is missing.